Reading dates and date-times from text is too slow when millions of values are converted in bulk. Every text that is not an ISO date is scanned twice. Each call also works out the day/month/year order from the short date format again, though that format almost never changes. The final day number also goes through a general encoding routine whose success is never checked. I want the date and date-time conversion to be noticeably cheaper per text. It must accept and reject the same inputs and produce the same day numbers for every valid date, whatever the locale settings.

Today TryDateAndTime builds a Scanner and first calls ReadIsoDate. That reads a number, insists on four digits, then a hyphen, month, hyphen and day. If any step fails, the scanner is rebuilt from the start and ReadRegionalDate runs. ReadRegionalDate calls LayoutOf, which walks ShortDateFormat character by character to find where the day, month and year sit. So every regional text pays for a second scan of its first number and for a fresh parse of the format pattern. After that, TryEncodeDate turns the date into a day number, and its return value is ignored. ReadNumber also updates the Number struct field by field inside the loop, which the compiler probably cannot keep in registers.

My plan is to read the leading number once. A small ReadDate helper reads it and decides ISO when it has four digits and a hyphen follows. It then hands that number to ReadIsoDate or to ReadRegionalDate, both of which now start after the first number. I considered keeping the two-attempt structure and only saving the scanner position, but the first number is identical on both paths, so re-reading it buys nothing. One behaviour point needs care. Before, a text whose four-digit year and hyphen were accepted but whose ISO parse then failed fell back to the regional reader. Now it is rejected outright. I expect the regional reader, for a layout with '-' as separator and the year first, would reject the same values. I still need to check that against the DateOrder cases rather than assume it.

For the layout, I keep the pattern walk as a pure function of pattern and separator. I put a per-thread cache in front of it that remembers the last pattern, up to 32 characters, with its separator and layout. A copy of the pattern is kept, because holding a pointer or view into FormatSettings would go stale when the caller changes the format. Patterns longer than the buffer are marked as not kept and are simply recomputed each time, so they stay correct, just not faster. The cache is thread_local so concurrent readers never share it. Handing out a reference is fine because the layout is only used within one call on that thread.

ReadNumber moves to local pointers and an unsigned accumulator. For nine digits or fewer the value fits in int. Longer numbers wrap harmlessly in unsigned arithmetic, and the stored value becomes 0 instead of the first nine digits. That is acceptable only because callers reject numbers by their digit count. I should confirm no caller uses the value of an over-long number.

The day number comes from std::chrono calendar types: the sys_days of the date minus 1899-12-30. This needs C++20 chrono, hence the new include. It is only valid because MakeDate has already called IsValidDate. Dates before the epoch give negative counts. I need to confirm that matches what TryEncodeDate produced for the supported year range, including year 1 and year 9999.

Tests should pin down that ISO and regional texts give the same results as before for each date order and separator. They should cover two-digit years resolved against currentYear, numbers longer than nine digits being rejected, and near-ISO texts such as a four-digit year and hyphen followed by an invalid month. They should also cover switching ShortDateFormat or only DateSeparator between calls, and a format longer than 32 characters. Day numbers should match at the epoch, on leap days, before 1899 and at the range ends.